The benchmark that checks a file which inflates a page to 200 MB is refused does not describe its input correctly. Its comments call the file "a few hundred kilobytes" and "200 KB", but the file is about a hundredth of the inflated size, roughly 2 MB. The saved report is also captured through a string stream that may not return the binary bytes exactly. The benchmark should feed the reader the exact saved bytes and describe that input accurately.

Today `InflatingFile` builds a one-page report whose compressed page objects inflate to `inflated` bytes. It saves the pages into a `TStringStream` and returns `DataString()`. The saved report is binary: compressed records full of arbitrary bytes. A string stream probably treats its contents as text, so I can't be sure `DataString()` returns the bytes the saver wrote, for example across zero bytes or any text conversion. If it doesn't, the benchmark times a damaged file rather than the inflating one it means to test. A `TMemoryStream` holds raw bytes, so I'll save into one and build the `std::string` from `Memory()` and `Size()`. `Size()` is given an explicit cast to `std::size_t`.

The comments describe an input that isn't the one the benchmark builds. With a compression that reaches about a hundredth, the file is around 2 MB for 200 MB inflated. I'll say that in both the helper's comment and the benchmark's.

The goals stay as they are: the file is refused within a second, and the process never holds 200 MB. It is worth checking that the returned string's length equals the stream's size. The refusal should then come from the inflation limit, not from a truncated or corrupted file.